Everything that differs between database engines still goes through free functions that switch on the driver's engine type. Those answers sit apart from the engine object that is supposed to own them, so a new engine such as DB2 cannot get answers of its own. Through ODBC, refused values and lock conflicts are misread because the driver leaves the SQLSTATE out of its errors. A dropped server connection cannot be told apart from an ordinary failure. A long sort on a large book freezes the window. Each engine should answer for itself, read its own failures, and keep the window repainting where it can.

Today the engine object answers most of its questions by forwarding to free functions in narecje, each of which switches on QSqlDriver::DbmsType. That covers the begin statement, the REPEATABLE READ snapshot, the table locks of a run, the short-wait statements, the savepoint, the register lock, the failure text, and the lock and refused-value tests. The translation of statements does the same. The class comment promises that nothing else looks at the driver's type, but the knowledge still lives in one flat switch. That switch has only three outcomes: SQLite, PostgreSQL, and everything else. DB2 therefore cannot differ from a generic ODBC server. The narecje file also has to pull in libpq, the ODBC headers and pogon.h just to answer these questions.

My plan is to make each of those answers a virtual member of Pogon, with the neutral answer as its default. The begin, snapshot and table-lock defaults return nothing, the short-wait lists are empty, and datotekeBaze is empty, which is right for a server. The subclasses for SQLite, PostgreSQL, DB2 and the rest override only what differs. ZaklepTabele moves into the class because it now belongs to the engine's contract. I also move the comments that explain why the answers are what they are, such as BEGIN IMMEDIATE taking the write lock at once, so the reasons stay next to the answers.

I considered keeping the switch and adding a DB2 case. That would still leave the ODBC diagnostics problem where it is, so I am not doing it.

For translation, I keep prevediStavek as the shared rewriter but have it take a small set of rules instead of an engine type. Those rules are whether DOUBLE becomes DOUBLE PRECISION and whether NULLS ordering is rewritten as on a server. Pogon::prevedi becomes an inline call that passes a protected virtual pravilaPrevoda. A DbmsType overload of prevediStavek remains for callers that have only a driver. The transfer code stops including narecje.h and QSqlDriver, which probably needs a wider look for any other direct callers.

Reading failures is the real fix for ODBC. unixODBC with the PostgreSQL ODBC driver drops the SQLSTATE, so jeZaklep and jeZavrnjenaVrednost cannot classify the error. I am adding napakaStavka(q), which by default returns q.lastError(). An ODBC engine overrides it to read the statement's own diagnostics and return the SQLSTATE as the native code. It must be called before anything else runs on the statement, or the diagnostics are gone. povezavaIzgubljena runs its own trivial statement and asks the protected izgubljenaPoNeuspehu whether the failure means the session is gone. By default the driver's error says so, and over ODBC the engine can look at the handles. pripraviPovezavo lets SQLite check a freshly opened file and return the engine's error if the file is no database.

Responsiveness gets an RAII object from odzivnost(osvezi). On SQLite it would install a progress handler. On PostgreSQL it would wait on the cursor's fetched groups a few dozen milliseconds at a time. It returns null where the engine cannot call back or where the handle is not proven to be the program's. The callback must not touch the database and must not be re-entered; that belongs in the comment.

A test should pin down several behaviours, run for each engine. Inserting NULL into a NOT NULL column must read, through napakaStavka, as a refused value and not as a lock. A translated CREATE TABLE with DOUBLE, and an ORDER BY ... DESC, must both run. The engine's savepoint must execute inside a transaction. A live connection must not report itself lost. On a server, after pg_terminate_backend(pg_backend_pid()), it must report itself lost whichever driver reaches it.